When the dialog broker relays an answer back to the dialog window, it reads the request's "seq" field and assumes it is present and an integer. If a request lacks "seq" or carries it as another type, that lookup throws and the reply never reaches the window. The broker should still reply in that case, and the file's namespace layout is needlessly fragmented.

In DialogBroker::ask, after collecting answer_to_window, the loop calls reply with asked["seq"].get<int64_t>(). A missing key or a non-numeric value makes get throw. At that point the lock has been released, and the exception escapes before lock.lock() runs again. So the window gets no reply, and the lock is not re-taken as the surrounding code expects. Right above this, the same block already guards answer handling with a try/catch that turns exceptions into a DialogReply. The seq lookup should be just as tolerant. I'll use find plus is_number_integer, falling back to 0. That matches the style of string_field, which checks presence and type instead of throwing. Wrapping the call in try/catch would be clumsier. It is probably worth checking whether the receiver treats 0 as "no sequence".

Separately, wipe sits between two anonymous-namespace blocks. Moving it after base64_chunks lets the anonymous namespace close once, with no change in behaviour. A test should send a request without "seq", and one with a string "seq", and assert that the window still receives a reply carrying seq 0.